The sliding window sums for double pixels are slower than they should be on machines with wide vectors, including AVX-512. Per block, the moves are built up in memory one offset list at a time. The direct sums at the restarts are scalar loops. The running sums step through the block one pixel after another. I want the double path to make better use of the vector units the processor and build provide. The results must stay bit-for-bit identical to today's sums, because callers and the existing tests depend on exact values, not approximate ones.

Today `SlidingWindowRun` handles each block in three steps. First it computes the direct window sum at each restart with scalar loops over `full.plus` and `full.minus`. Next it builds the per-pixel moves `d` by zero-filling and then calling `AddOffsets` four times: entering added terms, entering subtracted terms, leaving added terms, leaving subtracted terms. Each of those passes reads and writes the whole `d` array. Last, it walks the block pixel by pixel, adding moves onto the latest restart's sum. For doubles the bottleneck is memory traffic on `d` and the serial dependency in that final loop.

For the moves, I keep the accumulators in registers instead. I take a block of Q vectors of pixels, start every lane at zero, and apply all four offset lists in the same order and with the same signs that `AddOffsets` uses. Each lane then performs exactly the same sequence of roundings as the memory form, so the bits match. I store once per block. I return the number of pixels done, in whole blocks only, and the existing `AddOffsets` calls take the tail from `done`. The block forms are two-lane by 8, four-lane by 8, and, with AVX-512, eight-lane by 16, which is 128 pixels in sixteen registers. The choice goes through `WideVectorsP` and `HasAvx512`.

The AVX-512 form needs its own target attribute. I mark it `no-fma` because otherwise the compiler could contract `v * v` plus the accumulate into a fused multiply-add in the squared case, which changes the bits. I considered simply rewriting `AddOffsets` to loop pixel-outer. That would still go through memory per pixel, and it cannot pick a vector width at run time, so separate templated block functions fit better.

For the direct sums, the common full case is eight restarts spaced `Restart` apart from the block start, with `since == 0`. Those can be one gather per offset, a lane per restart, again with all the added terms first and then the subtracted ones, matching the scalar order. I guard this to `QelReal` in and out, `MaxRestarts > 8`, `restarts == 8` and AVX-512. In every other case `scalar` stays at `restarts` and the old loops run.

For the running sums, when `WindowBlock % Restart == 0` every block begins on a restart and the stretches are independent. I can therefore carry K = `WindowBlock / Restart` totals and advance them together, which breaks the serial chain. Each restart's own output comes straight from its direct sum, so `d` at a restart index is never read. That is also why skipping index 0 in the first block, where `lo` is 1, does no harm. A full block with `b >= 0` takes the unchecked path. A short last block, or one reaching before the output start, skips indices at or past `m` and writes only where `b + i >= 0`. I need to confirm that `restarts` never exceeds K there and that `at[k]` really equals `k * Restart` in this case. The older general loop stays for layouts where restarts do not divide blocks.

A test should call each move form directly against four `AddOffsets` calls and compare bits. The offset lists should include subtracted parts and repeated or negative offsets, and the test should cover both plain and squared terms. It should use a length that is a multiple of every block size, so each form reports having done all of it. On AVX-512 machines it should also check the eight gathered sums against per-lane scalar sums at a fixed stride, bit for bit. The existing sliding-run tests then cover the end-to-end path.